When the benchmark program runs its rounds twice, first on a new database and then on an upgraded old one, the ratio lines it prints after each results table can inherit colour escape codes from that table. The lines printed after each table should start clean, without colour, so the output reads correctly and parses reliably.

RunRoundsAndPrintRatioAlsoUpgraded creates its own benchmark::ConsoleReporter for each of the two runs. The comment explains why: the library's default reporter does not survive a second run. Both reporters are default-constructed, which probably leaves colour output on when the terminal supports it. The printf lines that follow each RunSpecifiedBenchmarks call, the PrintRatioInRounds output and the "ratio on the upgraded old database" line, can then pick up whatever colour state the table left behind.

I will construct both reporters with ConsoleReporter::OO_Tabular. That keeps the tabular layout and leaves out the colour flag. I prefer this to sending a reset escape before my own printf calls, and to depending on a global colour flag, because it keeps the fix local to the two reporters I already own. I will extend the comment so it records both reasons for having dedicated reporters. A check should run the program with a terminal as output and confirm that the ratio lines contain no escape sequences.